When someone types a file name quickly into the location field of the GTK file dialog, the terminal fills with a GTK critical message, one per keystroke, about gtk_tree_model_get_iter_first and GTK_IS_TREE_MODEL. The message is GTK's own internal noise, not our error. It should stop appearing, and every other GTK warning should still be shown.

startGtk currently falls back to an in-memory GSettings backend when no session bus is reachable, then calls gtk_init_check and reports failure through printErrorLine. Nothing touches logging, so every GTK critical reaches the console. The file chooser's location entry completes names inline from a folder listing that it loads in the background. If someone types before that list arrives, GTK's completion asks the still-missing model for its first row and trips its own assertion, once per key. We can't fix that inside GTK, and no argument we pass changes its timing.

So I install a log handler for the "Gtk" domain at the critical level, right after gtk_init_check. It drops only messages that start with the exact assertion prefix and passes everything else to g_log_default_handler, so other criticals still print. I check for a null message. Matching on a prefix is fragile if GTK rewords the text, but then the noise simply comes back and nothing else breaks. A test should check that this one message is dropped and that an unrelated Gtk critical still gets through.